An object whose evaluation does only part of its work per call, like a live simulation with a capped number of steps, has no way to tell the host its result is not final yet. The host treats that result as valid for the frame and does not evaluate again at that time, so the live frame stalls behind the slider. Such an object should be able to keep its current result for now and still be evaluated again on the next pass, at the same time or any other.

Today EvalAt takes whatever Evaluate returns, widens it to at least an instant at t so that a caller asking again does not loop, and stores it in validity_. After that the object looks up to date at t until something invalidates it. Returning Never from Evaluate does not help, because of that widening, and loosening the guard would change things for every object. Calling an invalidation from inside Evaluate probably does not help either, since EvalAt assigns validity_ after Evaluate returns. So I want Object to have a protected call that Evaluate can make to raise a flag. EvalAt reads the flag, stores Never as the validity, and clears it. The flag lasts for one evaluation only, and objects that never set it behave as they do now.

Never validity only means the next evaluation runs Evaluate again. Something still has to trigger that evaluation. For the fire object the plan is to raise the flag when the live update is behind, notify dependents and redraw the viewports. A test object should report "unfinished" for a set number of evaluations. Evaluating the scene several times at one time should re-run Evaluate only while the object is unfinished, stop once its result is final, and leave it valid at that time.